When a page holds UTF-8 text such as "café", the demo page loads the generated script without saying what charset it is in. A browser using the page's default reads it wrong and shows garbled characters. The demo page should declare UTF-8 on the script tag only when the script really is valid UTF-8 with non-ASCII bytes. Latin-1 and plain ASCII scripts should keep the plain tag. This applies to both whole-page and --body-only demos.

Right now scriptBlock always writes the SCRIPT tag with only type="text/javascript". wholeDemoPage and partialDemoPage never get any hint about the script's encoding. Script bytes come straight from the source page, so UTF-8 input gives a UTF-8 script that the demo page then reads wrongly. I cannot just label every script UTF-8. A Latin-1 source would then break, because the page's default charset currently reads it right. So I check the bytes that actually go out. I want an incremental validator that streams with the writer, instead of a second pass over a file that may be large. It has to reject overlong forms, surrogates, code points above U+10FFFF, a sequence cut short at the end, and stray continuation bytes. It must also handle a sequence split across chunks. Pure ASCII needs no label.

scriptBlock and wholeDemoPage take an optional charset. The streaming writer feeds its probe at each buffer swap, and both convertOne branches and writeJob pass the result along. This test drives the real convert entry with and without --body-only. It checks that the charset attribute appears for the UTF-8 source and not for the Latin-1 or ASCII ones.